Writing scaled numbers, such as a whole number with a given count of decimals, sits on a hot output path and costs more than it should. Each value is first built backwards in a scratch buffer, padded with zeros, and then copied out in pieces. For large exports this adds up. I want the same text written straight into the output with less work per value. Every result must stay exactly as it is today, for example "-0.05" for 5 with 2 decimals, negative.

Today `WriteScaled` calls `DigitsBefore` to lay all the digits of n backwards into a 24-byte local array, two at a time from `kTwoDigits`. It pads with '0' until there are at least `decimals + 1` digits. Then it memcpys the whole part, writes the point, and memcpys the fraction. That is a scratch buffer, a padding loop and up to two variable-length memcpy calls for every number. The values are short, so these fixed costs dominate.

My plan is to split n arithmetically first. I divide by a small table of powers of ten to get the whole part, and take the remainder as the fraction. A digit-count helper sizes the whole part. A writer that emits exactly `width` digits, leading zeros included, fills both parts in place at `out`. The writer works two digits at a time from the right and finishes with one digit if the width is odd. Zero padding comes for free, so a whole part of 0 gives "0" and a fraction of 5 over 2 decimals gives "05". I prefer this to keeping the reverse buffer and trimming the copies, because it drops the buffer altogether. The table only goes up to 10^6, so `decimals` must stay between 0 and 6. I still need to check that every caller stays in that range, since anything larger would read past the table. With `decimals` at 0 the divisor is 1 and no point is written. The writer is never asked for width 0, because the count is at least 1 and the zero-decimals case returns early.

A test should pin the output byte for byte: "-0.05", zero decimals, six decimals, odd and even whole-part lengths, fractions with leading zeros, n = 0, and the largest uint64_t value, which has 20 digits.